The grid and parameter containers of the search still carry stepping and addressing helpers that nothing in the search uses. These are the per-point odometers over a chunk combination and over all points, the in-chunk offset check, the table-cell lookups at the cursor or offset, and a point-count accessor. The per-point loops already run on the register-held chunk walk. The unused helpers make it unclear which path is the real one, and they have to be kept correct for nothing. Remove them, keep chunk and offset stepping and the table as they are, and make the tests cover the walk the search actually uses.

W38_ParamGrid has two families of stepping. NextChunk and NextOffset step the chunk combination and the offset odometer, and the search probably needs both. NextPointInChunk, NextPoint, OffsetInChunk and CellAtCursor/CellAtOffset belong to the older per-point path. Those last two sit on the private Cell helper, which computes a flat index from cursor minus chunkFirst (plus the offset if asked) times the stride and returns nullptr out of range. W38_Parameter::PointCount is a thin wrapper over points.count. The comment on W38_ChunkCursor describes itself as stepping "like W38_ParamGrid::NextPointInChunk", and its loops are the ones the search uses so the odometer stays in registers.

I want to delete the unused members and not keep them as a reference implementation. Two odometers with the same semantics drift apart easily, and the grid versions only survive because tests call them. Before deleting, I need to grep the project to confirm nothing outside the tests calls PointCount, NextPoint, NextPointInChunk, OffsetInChunk, CellAtCursor or CellAtOffset. If a caller turns up, it should move to W38_ChunkCursor or to points.count directly. Once those members are gone, the private section holding Cell has nothing left to serve, so it goes too. The chunk-cursor comment must stop naming the deleted function. It should say directly that it steps as an odometer with parameter 0 fastest, and that StoreInto hands the cursors back.

NextChunk stays unchanged: parameter 0 fastest, cursors reset to chunkFirst when a new combination is entered, and when it wraps, every curChunk is 0 and the cursors are not reset. ResetCursors, NextOffset, SetOffsetRange, AllocTable, FreeTable and Clear stay as they are. The only grid-side knowledge of a cell address now lives in the chunk cursor and its strides, so I have to make sure that code reproduces the same index as the removed Cell did, including bounds on offsets.

The tests need reshaping. The test that drove NextPointInChunk goes away. The chunk-combination test should also check that each new combination starts every cursor at that chunk's chunkFirst. The offset test should record the full sequence, not just count the falses. With a range of −1 to 1 for two parameters that gives nine states: {-1,-1} first, {0,-1} second, {-1,0} at index 3 and {1,1} last, which pins down the ordering. The table-cell test should move onto the chunk walk. It should use small grids with overlapping chunks such as [0,2] and [2,4], a 3×2 table with the last parameter fastest, and known point values so the visited points and their cells can be checked.

While editing the BuildPoints cases, I'll make the "no grid" case use a range that does not start at 0, 5.0 to 5.7 with step 1.0. That way the expectation of the single point 0 is distinguishable from simply returning the minimum.